The JSON string quoting and the value tree code are being reworked for speed: quoting works in larger blocks, and parsing keeps per-thread scratch. The current tests do not show that this work still escapes exactly the right bytes wherever they fall in a string. They also do not check that a value can be assigned from one of its own descendants, or that a tree parsed on one thread can be read and destroyed on another. Tests are needed that pin down all of this, so a fast path cannot quietly corrupt output or memory.

The reader's string scan is moving to sixteen-byte SSE2 steps, then eight-byte words, then single bytes. The writer is getting the same block treatment. The tree writer becomes an iterative `write_tree` over a `BlockOutput` and quotes strings through `out.quoted`. Code like this usually breaks at the seams: a stop byte in the last lane of a block, a byte just past a block, or a tail too short for a full step. Today no test places every byte value at every one of those positions. I want one that does, for both paths users reach: `to_compact_json` on a string value, and `append_quoted` into a `std::string`.

The reference I compare against is a plain byte-by-byte escape written inside the test. It turns a quote and a backslash into their backslashed forms. The five short control escapes map to `\b`, `\t`, `\n`, `\f` and `\r`. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Every other byte, including 0x7F and everything above 0x7F, passes through unchanged. For each byte b, the test puts k copies of 'a' before it, with k from 0 through 33, so the byte lands at every offset of the first two sixteen-byte steps and a little past them. After the byte come m copies of 'b', with m in 0, 1, 7, 8, 15 and 17, so the tail exercises the word step, the byte loop and a following full block. Each failure message carries b, k and m, so a mismatch points straight at the case.

The second concern is ownership. The reader now builds strings in place when the output slot already holds a string, and it keeps its scratch stacks per thread. The writer walks trees through raw element and member pointers. One thing has to hold: `v = std::move(v.as_array()[0])` must take the child before the old tree is released, because the child lives inside that tree. Otherwise the assignment reads freed memory. I check this twice, once through an array element and once through a member's nested array, and compare the compact text each time. Node storage probably now comes from per-thread blocks, so I also check trees that cross threads. One case fills fifty values on a maker thread and reads and clears them on the main thread. The other copies a tree on a second thread, drops the originals there, and checks the copy still prints the same text. The sample includes a string long enough to need its own heap storage, and both empty containers.

This file only needs `<thread>` added. The rest of the work is in the reader and writer.